Today the activity log records only the workstation user (the UTILIZATOR column, e.g. "BIROU-CONTABIL -"). It never records which program user did the action, so an entry cannot be traced to the person logged into the program. Each log entry should also keep the program user.

The shared log must keep working in mixed setups:
- Existing entries must stay intact.
- Workstations still running an older version must go on writing with their old statement.
- Those older entries should simply carry an empty program user.

Today WriteLog inserts IDLOG, DATAL, ORA, ACTIUNE and UTILIZATOR into Log.dbf and takes no program user at all. I will give it a programUser parameter and store that in a new column. The name lives in a shared constant, kProgramUserColumn, so the test and the production code agree on it. The column is added by an UpgradeLog step that runs on start. It issues an ALTER TABLE … ADD with a CHAR(32) column. It first reads the table's layout through Engine::readLayout, and if the column is already there it returns, so a later start only reads the header.

I add the column at the end, the same way LUNA was added, rather than reshaping the table. Older workstations name their columns explicitly in their INSERT, so a trailing extra column is left empty and their statement still runs. WriteLog itself cannot assume the upgrade has happened: a folder may not yet have been opened by a start of this version. So it reads the layout on each write and uses the six-column form only when the column exists. Otherwise it falls back to the old five columns.

The test writes one entry before the upgrade and then runs the upgrade twice. It then writes an entry with "MARIA" and executes a literal old-style INSERT for IDLOG 9, which stands in for an old workstation. It must pin down several things:
- there are now six fields;
- UTILIZATOR stays at position 4 and the new column sits at position 5;
- the program users read back in order are empty, "MARIA", empty;
- UTILIZATOR on the second entry is still the workstation user.

Other callers of WriteLog need updating to pass the program user, and the start-up path needs to call UpgradeLog. Both still need a look.